The ADO layer's classes and helper functions (Command, Parameters, Connection, Recordset and others) do not export their symbols. That means the library can't be built and linked as a shared library, and tests or other modules can't use it from outside. These public types and helpers need to be visible across the library boundary.

Today the Command and Parameters classes in this header carry no visibility annotation. When the ADO code is built as a shared library, and especially with hidden default visibility or on Windows, their members, vtables and Qt meta-object data probably don't reach consumers, so anything outside the library that uses Command fails to link. The same gap affects Connection, ConnectionString, Recordset, Catalogue, the statement cache, PgSession, and free helpers such as parseFilter, bindValue and splitSqlStatements. I'll include the generated export header and mark each class that clients or tests use. A single project-wide macro is the other route, but a per-library macro from the build's export-header generation keeps each library's boundary separate; GridCopier gets its own macro the same way.

Exporting the whole class covers the Q_OBJECT meta-object, so that needs no separate handling. Nested classes such as StatementCache::Lease need their own mark. The build scripts also have to produce kv_ado_export.h and define the matching build-side symbol; I still need to check that. A test should link against the shared library and construct a Command, Parameters and Recordset, and call the exported helpers.